Today a room can only be found on the LAN by clients that send the server's own UDP discovery query. Standard zeroconf/mDNS browsers never see it. The server should also announce the room through avahi-daemon and keep the advertised user count current. It should log the announced name, or the reason it could not announce.

ServerSocketLink currently answers LAN finders only through its DiscoveryResponder. That responder listens on UDP at the framed port's number while m_discovery is on, and reports a failure to open that port through announcementNote. Nothing registers the room with avahi-daemon, so a generic service browser has nothing to find. I am adding a RoomAnnouncer member on the system D-Bus that uses the same announcedRoom() callback as the responder, which keeps both channels describing the same name, ports, TLS fingerprint and user count. Its note signal feeds announcementNote, so the operator log shows the name avahi published, or why avahi did not.

It starts in listen() only when m_discovery is set, after the responder. It stops in stop() before the responder and socket. The user count changes only on clientRead or clientDisconnected, so I connect refresh to both. These connections go in attach() after the core's direct connections, so the core has updated the count first, and refresh should republish only when the count actually changed. A test should check that nothing is published when discovery is off, that a missing avahi yields a note and not a failed listen, and that the count updates after a join or leave.